The game style stores renders of the round choice indicator and reuses them, and its test checks that the reused look matches what the classic style draws. The test, however, only varies the state and the scale and always draws with a default palette. A stored render made for one palette could be handed back when the choices are drawn in different colours, and nothing would notice. The test should also catch an indicator that does not follow the palette it is drawn with. This matters because choices in other colours would otherwise show an indicator in the wrong colours.

Today the test helper `indicator` builds a `QStyleOptionButton` with only a state and a rect, draws `PE_IndicatorRadioButton` onto a blue 19 by 19 image at the given scale, and returns it. The test runs two rounds over a list of looks. For each look it compares the game style's drawing with the classic style's and allows a difference of at most 2 for the extra blend at the edges. Since every drawing uses the option's default palette, a cache in the game style keyed only on state and scale passes. I probably need to look at how the game style keys its stored renders to see whether the palette is part of the key.

I want the helper to take a palette and put it on the option. I'll give it a default argument of an empty `QPalette`, so the existing sanity check stays as it is. Then I'll build a second palette that clearly differs from the default: a dark red `Base` and yellow `Text` and `WindowText`. Those are the roles a radio indicator most likely draws from. The loop becomes rounds, then palettes, then looks. Each look is drawn in both palettes, and in the second round always after other looks and the other palette have been drawn. A render stored under the wrong key then shows up as a mismatch, whichever order the cache fills in. The failure message names the palette by its index in the array, taken from the pointer difference, next to the state and round, so a failure says which case broke.

A second palette is only useful if it actually changes the picture. If the classic style ignored those roles, both palettes would render alike and the comparison would prove nothing. So next to the existing check that two looks differ by more than 50, I'll add one that the same look in the default and dark palettes also differs by more than 50. I use `looks[1]` for that check because it carries a filled state where text and base colours matter.

I considered adding a separate test function just for palettes. Folding the palettes into the same loop is better: the interleaving across states and palettes is exactly what exposes a stale render, and keeping it in one pass keeps the rule that each look is drawn twice after others. The tolerance of 2 stays the same, because the reasoning about rounding does not depend on the colours.

If the game style does not yet include the palette in what it stores renders under, it has to change along with this. That means keying on the colours the indicator uses, or on the palette as a whole. The test pins down that, at both scales, every state in both palettes matches the classic drawing within that tolerance across repeated rounds.